The FIR wizard dialog still carries a form-style class name with a "Frm" prefix. It reads like a leftover and does not match how the project names its other windows. The editor session's accessor for the message exchange also has a cryptic abbreviated name. I want both given plain, descriptive names across the dialog, its tests and the screenshot tool that walks the wizard page by page. Nothing visible to users should change: the dialog's object name, its page order, its widgets and the saved screenshots stay as they are. Only the code becomes easier to read.

The screenshot tool builds an `EditorSession` and connects it to a simulated device over TCP. For that call it passes the session's exchange object, transport, model and link to `test::ConnectSimTcp`, and the exchange is reached through `session.rxtx()`. It then creates the wizard on top of an audio system made from the rig's endpoint. It walks every page: it ticks the condition boxes, picks the first card in the combo boxes, runs Test and Measure, calculates a FIR, then stores and verifies it. After each step it saves a shot. Each wait goes through `Finish`, which spins the event loop until the measurement's action is `None`, with the 90 s cap its comment gives. Every one of these places names the wizard's class: the `Finish` and `Choose` helpers, the local variable, and each `kWelcome`…`kCompare` constant.

The need is about naming only. The class name follows an old form-naming habit and clashes with the rest of the code. The `rxtx()` accessor is a terse abbreviation for what is really the session's request/response exchange. I am renaming the class to `FirWizardWindow` and the accessor to `exchange()`. The tool has to follow both, because its aggregate passed to `ConnectSimTcp` calls the accessor by name.

I am doing a straight rename with no type alias kept for the old name. Keeping an alias would let the two names drift and would leave half the code on the old spelling, and every caller is inside the project. The `Page` enum keeps its values and order, so `GoTo` and the `shot` calls keep landing on the same pages. The file names in `names[]`, such as "1-Welcome" and "4-Measure", stay as they are, so the saved images line up with earlier runs.

One thing I am deliberately not touching is the object name. The constructor still calls `setObjectName("FrmWizardFIR")`. Anything that finds the dialog by object name, or keys styling or stored settings on it, keeps working. The child object names used here, like "DevCombo", "CheckGeometry", "LblRoomDecay" and "CheckMagnPhase", also belong to the widgets and not to the class, so `findChild` lookups are unaffected. The class has `Q_OBJECT`, so its meta-object class name changes with the rename. Any code that compares `metaObject()->className()` or looks the class up by string would break, and that still needs a search through the project.

Besides this file, the rename has to reach the header's declaration and comment, every out-of-line member definition, and the `connect` calls that take member pointers such as `&FirWizardWindow::ClickNext` and `ProgressTick`. It also has to reach the gtest fixture's `unique_ptr` and its `ASSERT_EQ(wizard->page(), …)` checks, plus whatever part of the editor opens the wizard, which is probably a menu or button handler. The `rxtx()` to `exchange()` rename has to happen in `EditorSession` itself and at all of its other callers, probably including the other test helpers that call `ConnectSimTcp`.

Since behaviour should not change, the main proof is that everything compiles and the existing checks still pass. The wizard test should still measure, design, store and verify through the rig. It should still refuse correctly without a card, and a second window built after closing should still reload the kept settings and IR. The screenshot tool should still return 0, which means every `Finish` ended in time, the IR is non-empty, a design exists and the verify produced an "after" curve. It should also write the same set of images.